Lyrics files without a byte order mark are misread today. Any bytes that are not valid UTF-8 get decoded with the locale's legacy code page, so a Latin-1 or Windows-1252 lyrics file can come out as garbage under some locales. Lyrics should follow the same rule as tag text: UTF-8 when the bytes are valid UTF-8, then the locale's multibyte page when the bytes are valid in it, else Windows-1252.

Right now `Decode` in the lyrics reader has four paths. With a UTF-8 mark, it drops the mark and passes the rest to `ToSystemText`. With no mark at all, it passes the bytes to `ToSystemText` directly. `ToSystemText` keeps valid UTF-8 and decodes everything else from the locale's legacy page, with no check that the bytes are valid there. The codec now offers `DecodeUnmarked` with an `Unmarked::kTextFile` kind. For text files it tries UTF-8, then the multibyte page (user-defined codes do not count), and falls back to Windows-1252. So I call it on both the UTF-8-mark path and the unmarked path. The UTF-16 mark cases keep using `FromLegacy` as they do now. A lyrics file is not a fixed-width field, so I leave `mayEndCut` at its default of false. I also add a comment above `Decode` that states the rule.

The codec tests already pin the table per locale for `kTextFile`. A lyrics test worth adding is a file with no mark and Windows-1252 bytes read under a Japanese locale. It should come out as Windows-1252 text, not as a Shift-JIS guess.